Every time comp.exe opens, it forgets the last build. The person has to pick the folder of pages, the first page and the output file again, even when they are rebuilding the same show. The window should open with what was last built, but only with values that still make sense: a folder that is still there, a first page that still exists, an output folder the person can still write. Anything else should fall back to today's choices. Separately, when the folder of pages is the documents folder itself, the proposed file lands in the documents folder's parent. On Linux that is the folder holding every person's home, so it should go in the documents folder instead.

Today the window's starting values come from two rules and nothing else. StartPagesFolder finds the folder of pages where the editor leaves them. ProposedOutput then tries the folder beside the pages (unless it is the Test folder), then the documents folder, then the resolved parent of the documents folder, and takes the first that Suits. Suits asks CanWriteInto directly and rejects the kit and anything inside the pages. Nothing is kept between runs, and the header comment says as much: the editor passes nothing and nothing is kept.

I'll add a small memory of the last build: the pages folder, the first page and the output file. It gets its own header, compile_memory.h, with a read and a write function and a plain text file under the person's settings. I also need a function that turns that memory into what the window shows first. The rule is that each remembered value is validated on its own. If the pages folder is gone or was never remembered, I drop the whole memory and use the rule without memory, because a first page or output tied to a missing folder means little. If the folder is there, I start from ProposedOutput for it. I keep the first page only while that file exists in the folder. I keep the remembered output only while it has a filename and its parent passes Suits. Reusing Suits matters: a remembered file must not escape the rules that forbid the kit, the inside of the pages, or an unwritable folder. The extension is swapped for the current one, so a remembered .exe becomes a .package when that is what is being built.

Dropping the documents parent from the candidates fixes the home case. Suits should also refuse that parent outright, because a remembered output could otherwise still point there. When nothing suits, ProposedOutput already falls back to the documents folder.

Testing unwritable folders through permissions is fragile; root ignores them. So PersonPlaces gets a can_write function that the test can fill from a table, with Suits falling back to CanWriteInto when it is empty. PlacesOf passes CanWriteInto explicitly. This adds a third member, so the test's Places() needs an extra {} to stay warning-free under aggregate initialisation. The existing permission-based test keeps working through the fallback. The existing expectation for "the documents folder itself" changes to documents/home.package.

The starting-values test should pin down these cases. No memory gives the Test folder with pages.package in documents. A full memory is kept, with the extension replaced. A missing first page and a missing output folder each fall back alone. A removed pages folder falls back entirely. An output folder closed to writing gives the proposal. A pages folder whose parent is closed, with no remembered output, lands in documents.

For the memory file, I want a round trip with non-ASCII folder and page names, because paths must survive encoding. A missing file should read as empty memory. A file with CRLF endings and a stray line should yield just the keys it holds, for example first-page without pages. The exact file format is still to be settled in the new code.